Starting a slot on retune is too slow. Each slot's wave file is rendered and written whole before it can start playing, so with several long slots the time from activating the send stack to the first play command grows with the length of the text. Playback should begin almost at once, with the rest of the file arriving while it plays. Other problems should also go: a file that cannot be written whole should never play, a dropped signal should leave no stale file at the slot's name, and whatever already stands at that name should be replaced rather than written through.

Today CreateWave opens the slot file with fopen in "wb" mode and seeks past the header. The keyer then calls put_periods and put_silence, which expand every sample into a 64 KiB out_buf by doubling the period already written, and flush_samples writes each full buffer with fwrite. Only after the whole text has been keyed does finish_wave_file run and the slot become playable. All of this happens on the retune path, so the delay before the first play grows with the number of samples. The samples themselves are cheap to describe: each one is part of a period repeated some number of times, or silence.

I want to key into runs instead, meaning a wave id and a count added to a pending list, and expand them only when bytes are needed. Once keying is done, samples_written is known, so the header can carry the final sizes. I can write the header and the first block of samples straight away, 1 << 14 samples into out_buf, and hand the remaining runs, a cursor and the fd to a background wave writer. The player has to know that the file is still growing. It reads up to the written mark, waits there silently and ends only once the writer has ended it. The sound side and the growing-file registry handle that through growing_file_begin and growing_file_of. I considered keeping the buffered fwrite path and moving the whole CreateWave call onto a thread, but the play command would still wait for the file to be finished. Splitting it this way means only the first block is written before play starts.

Opening the file needs care. fopen with "wb" follows a symlink and truncates an old file in place, which may be a file a voice is still reading. Instead I open whatever is at the name with O_NOFOLLOW and O_NONBLOCK and refuse anything that is not a regular file. If it is a regular file, I unlink it and hand its fd to the writer through close_later, so freeing a long file does not cost time on retune. The new file is then created with O_CREAT, O_EXCL and O_NOFOLLOW. When the signal is dropped because att is set and qsa is 0, the file at the name is removed in the same way, and no file is created at all.

A file that starts playing and then runs out of disk would play a truncated signal, so start_slot_file first calls fallocate for the full length. EOPNOTSUPP and ENOSYS are tolerated because some filesystems cannot preallocate. Any other failure, a short header write or a failure to register the growth makes it return 0. CreateWave then logs the failure, clears pending and gives up the file. Small texts that fit in the first block need no writer: the cursor reaches the end of pending, the fd is closed and the file is complete. take_samples keeps its WAVE_DATA_LIMIT cap but now returns uint64_t, since runs need no long-sized buffer.

Other code must follow. The put16 and put32 helpers take the header pointer so the writer can patch its own copy, and set_header_sizes is split out for that. flush_samples still serves the FILE* path, which the benchmark uses with wavefile set to memory, by expanding the runs in chunks. A create_wave_file helper gives other callers the same fresh-file opening. The benchmark that measures render cost has to call wave_files_written so that it measures a whole file.

Tests should check several things. A growing file must play the frames written so far, all but the last one, which waits for the next to mix towards, and then stay silent without a notify. It must resume at the next sample once more is written, and notify only after the writer ends it. The bytes of a finished slot file must match what the old renderer produced. A dropped signal must remove an older file. A symlink or FIFO at the slot name must be refused, and a file that cannot be preallocated must not be left behind.